The CLI test harness starts tessivar-cli in the caller's working directory, so relative file names in arguments do not point into the test's temporary folder. Tests should be able to pass plain relative names and have them land in that folder, so nothing is read from or written beside the source tree.

Right now `run` builds its shell command as the quoted `TESSIVAR_CLI` path followed by each quoted argument, with an optional `shell` prefix and stderr captured to `dir.file("stderr.txt")`. The process inherits whatever working directory the test runner has. A test that passes a bare name like "out.txt" therefore reads or writes relative to that directory, not inside `dir`. Tests must build absolute paths by hand, and a forgotten one leaves stray files wherever the runner happens to be.

I'll prefix the command with a `cd` into the quoted `dir.path()` and chain it with `&&`, so the CLI only runs if the directory change succeeds. I'm not rewriting each argument into an absolute path, because the harness can't tell which arguments are file names and which are flags or values. Absolute paths still work the same, and `TESSIVAR_CLI` itself is probably absolute, though I should confirm that. I still need to check that the `shell` prefix composes with the `cd` and that existing callers don't depend on the old working directory. A test should pass a relative output name and then find that file in the temporary folder. The header comment also needs to say the CLI now runs inside the temporary folder.